When a catalogue is read from its file in windows rather than held in memory, the page walk wastes reads. On leaving the current window, it reads a full window ahead from the next leaf. When a tree's leaves are not laid out back to back, much of that window belongs to other trees, and the next jump reads it again. Leaves passed over because they cannot match are also counted one row at a time. The walk should read only the pages it will use next and skip uninteresting rows in bulk, with the same results and progress reports.

Today, when `Walk` reaches a page outside the current window and does not expect an inner page, `Page` reads a full window ahead: `kWindowBytes / pageSize_` pages, capped at the file's end. That assumes leaves follow each other. When they don't, the window fills with pages of other trees, and the next child lands outside it and triggers another full read. I can do better with what the walk already knows. The parent level on `stack[depth]` records which child comes next (`parent.next`), how many cells it has, and the right-most pointer at header offset 8. So before reading, I count how many of the parent's following children are exactly `number + 1`, `number + 2`, and so on. I stop at the first gap, at the window limit, or at a cell offset past `usable_`, which I leave for the walk itself to report when it reaches that cell. I pass that count to `Page` as `run`, and `Page` reads `min(run, want)` pages instead of `want`. A run of 0 keeps the old behaviour, so in-memory data, quiet leaves, expected inner pages, the root (depth below 0) and pages already in the window are unchanged. The window test moves into `InWindow`, written as a subtraction so that `windowFirst_ + windowPages_` cannot overflow.

The second waste is row skipping. Both quiet leaves here and plain leaves in `ScanRows` call `loop.Skip()` once per row. I'll use a `SkipRows(n)` that adds rows up to each progress boundary and reads the stop flag between reports. That should give the same reports and the same stop behaviour, one call per leaf.

Tests should check that the page route still gives what SQLite gives, on files whose trees are interleaved as well as contiguous. Progress counts and stops should match the per-row counting.